When no log folder is configured, the debug log goes into a "logs" folder beside the executable. For an installed program that folder usually cannot be written (for example under /usr/bin), so the log is silently lost. If the program folder is not writable, the log should go to the user's per-user state folder under ~/.local/state/parvane/logs instead.

DebugLogPath currently takes the folder setting, the program folder and the executable path. It returns the configured folder plus the executable's stem and ".log". With an empty setting it returns the program folder plus "logs/". It never checks whether that program folder can be written, so an installed binary ends up pointing at a log it cannot create. I want the empty-setting branch to test whether the program folder is writable. When it is not, the branch should fall back to the per-user state folder, probably through whatever AppFolders already gives for the home or state directory. The configured-setting cases keep their behaviour.

This makes the existing test depend on the file system. The "/opt/app/" cases would now hit the fallback. So they need a real temporary folder from testenv::MakeTempDir, which must be writable. A new test pins down the fallback. The awkward part is that tests run as root, and root can write into any existing folder. A not-writable folder therefore has to be simulated by a path that does not exist, under a temp dir. In that case the expected result is testenv::PrivateHome() plus "/.local/state/parvane/logs/parvane.log". The state path should use the real home, not a hard-coded one. I still need to check that PrivateHome is what the code's home lookup resolves to under test.